When a plan is made for a real medium (the `--media` option, such as `--media cd` or `--media bd`), discs are filled by adding up file byte sizes only. On an actual disc each file is rounded up to whole sectors and carries directory records, every folder on the disc takes room, and the disc itself has a fixed overhead. A disc that looks full to the byte can therefore fail to burn. Planning for a medium should count that real room, list every file too big for any disc, and keep a per-disc summary of files placed, bytes and room used.

Right now `filldisc` compares `r.size` against `st.dvd - st.size`, drops a record as too big when `r.size > st.dvd`, and otherwise bisects with `std::partition_point` for the next record whose size is at most the room left. That works because the catalogue is sorted by falling size and the cost of a file equals its size. In media mode neither holds. A file costs `mediafilecost(r.size)`, each folder on its path costs `mediafolder` unless that folder is already on the disc, and every disc starts with `mediafixed` used. So I need a separate running total, `st.used`, next to `st.size`. `st.size` keeps meaning "bytes of the files on this disc", and `st.used` becomes the room actually consumed.

To count folders I walk the file's path below the root. The helper strips `curdir` plus one separator when `curdir` has no trailing separator, skips any further leading separators, and then emits every prefix that ends at a separator. Using the whole prefix, not just the last name, keeps `a/x` and `b/x` apart. A file right under the root has no folders. The folders a disc already holds go in `st.onfolders`, which is cleared at the start of each disc and filled in `take` once a file actually lands. The cost of a file therefore depends on what the disc already holds, which is why `take` now receives the `need` computed in `filldisc` and does not work it out again.

Deciding "too big for any disc" changes too. The test has to ask whether the file fits on an empty disc: its own cost plus all of its folders, hence the `alone` flag, against `st.dvd - mediafixed`. Without media the old `r.size > st.dvd` test stays. Dropped records also go into `st.dropped`, so the run can probably list them at the end. I fold that into a small `drop` helper.

The bisection is the subtle part. In media mode I bisect on `mediafilecost(f.size)` alone. That is a lower bound on the record's true cost, so it may land on a record that still does not fit once its folders are added, and the loop then tests it properly. It never jumps past one that would fit. This relies on `mediafilecost` not falling as size falls, which probably needs a look in the media code. The catch is that being too big now depends on path depth as well as size. A small file buried under many folders can be too big, sit far down the list, and be skipped by the bisection on every disc. On the first media disc I therefore step record by record, one test each, so every too-big file is found and dropped there. On later discs the bisection is safe because those files are already gone. The cost of this is one linear pass, once.

Beyond this file, `runstate` needs `media`, `used`, `taken`, `onfolders`, `dropped` and `summary`. A media header has to supply the three cost figures, and the option parsing has to set `st.media`. Each finished disc appends disc number, files taken, bytes, and used room to `st.summary`. Without media, `st.size` goes in as the used room. On a failed log write I return before totals, as before.

Tests should pin down several things. No media disc's used room may exceed the disc size. A deeply nested small file that is too big must be reported, and reported on the first disc. Folders shared by several files must be charged once per disc. Without media, packing must stay exactly as it was. A dry run's listing should also match what the real run then does, including the too-big list.